Every insert into a table that has row rules for part inserts pays for those rules, even when the gate lets the row through untouched. Most rows a save writes belong to a record it has just added and never reach the rules, yet bulk saves and migrations still get slower the heavier the rules' queries are. Inserts that skip the rules should cost about what a plain insert costs, and rows that reach the rules should be checked exactly as before. Installing the rules must also still repair any piece of them that has gone stale or missing.

Right now `partInsertTriggers` makes one BEFORE INSERT trigger per table, `regla_parte_alta_<table>`. Its WHEN clause is the gate: the row is not of a record the transaction just added, or it takes a key a stored row already has. Its body is the sealed and version rules. The gate skips the body for most rows, but SQLite makes ready every register a trigger uses each time it fires. The rules' queries use many registers, so that setup cost lands on every row inserted into the table.

I want the table's own trigger to stay small. It keeps the gate and only forwards the row into a view, `regla_v_alta_<table>`. The rules move to an INSTEAD OF INSERT trigger on that view, which fires only for rows that pass the gate. The view selects the columns the rules read. I collect those by matching `NEW.<column>` in the rules text and dropping repeats without regard to case. The view has the same column names, so the rules text works unchanged inside the new trigger. `WHERE 0` keeps the view empty. The code already uses views this way, as `regla_v_documento_sellado` shows, and `Install` already creates views before the triggers that ask them. So I add the view, the INSTEAD OF trigger and the slimmer table trigger as three entries. A failure raised inside the INSTEAD OF trigger probably still aborts the outer insert, which still needs a look.

`Install` has a catch. It drops every stored entry whose SQL differs from the wanted one, then creates each wanted entry whose SQL differs from the `have` snapshot taken before the drops. Dropping a view also drops the triggers on it. If only the view changed, its INSTEAD OF trigger still matches `have`, so it would never be made again and the rules would silently go missing. To avoid that, I read `stored()` again after the drops and compare against that fresh result.

The test should cover exactly that case. It replaces `regla_v_alta_docTransportMercanciaGuia` with a different definition and puts back the triggers that were on it as they were. The schema must then count as not intact, and one `Install` must make it intact again, with the rules' trigger recreated alongside the view. The test loop has to save a view's triggers before dropping it and restore them after the change.